The native QuenlowAudio module still lacks the piano and comping entry points. The JavaScript side expects to call pianoSetup, pianoSetProgram, compingStart, compingStop, compingDetach, pianoNoteOn, pianoNoteOff, pianoSustain, pianoSetTuning, pianoTeardown and pianoStopIfIdle by those names, and today none of them is registered. Please expose them so the piano and comping features can work on this platform. The module test should also stop breaking every time a batch of functions is ported. It should check that registered functions follow the reference table order, not a hard-coded list.

Right now the QuenlowAudioModule definition registers only configure, isRunning, start, startAligned, stop and setMeasurementMode. The last of these posts its work to the module queue and captures shared_from_this so the work still runs. The NameEventsAndFunctionsInOrder test pins that exact six-name list. So every feature I port forces me to hand-edit the expected vector, and nothing checks that new names land in the right place relative to the full interface.

For the piano batch I want a separate definePianoFunctions helper, called from definition() just before it returns, so the main definition stays readable. Nearly every piano call is fire-and-forget onto the queue, the same way setMeasurementMode is. Instead of copying the post-with-self capture ten times, I add a small onQueue lambda that posts a body taking the module by reference while holding it strongly. compingDetach is the exception because it returns the held notes. It has to use queue->sync and hand back the vector, so it can't go through onQueue. Arguments are captured by value into the posted body, including the chart and path strings, because the posted work may run after the call returns.

The test should use the full 67-name function table as the single reference. It asserts the table size so a typo or dropped entry shows up. It derives the expected list by filtering the table down to the names the definition actually has, which checks relative order without needing to know which features exist yet. Filtering alone can't catch a function that is missing or misnamed, since a missing name simply drops out. So I also check findFunction against an explicit list of what is built now, covering the original six plus pianoSetup, compingDetach and pianoStopIfIdle as spot checks on the new batch. The test needs algorithm and iterator for copy_if and back_inserter.

One edge worth noting is ordering inside the helper. The registration order there has to follow the table: pianoSetup and pianoSetProgram, then the comping trio, then the note, sustain, tuning, teardown and idle calls. Since the helper runs after setMeasurementMode, which comes earlier in the table, the combined order stays consistent. The Internal and Locked methods these call probably already exist on the module, but I still need to confirm their signatures match: int64_t for notes and program, double for beats and hz.